Two extraction paths each carry their own copy of the step that creates an output file and marks it as in progress while signals are held back. The copies could drift apart. One shared place should own this step, so the two paths cannot differ in how an interrupted extraction cleans up.

Today extract_member and run_extract each open a scope holding frontend::SignalsHeldBack. Inside it they call create() on their writer (output in one, tree in the other) and, when the outcome is file_created, emplace a FileInProgress from file->directory_fd() and file->name_in_directory(). The point is that creating the file and recording it happen together, so a signal cannot land between the two. That guarantee depends on both copies keeping the emplace inside the held scope. If a later edit moved it out in one path, that path would break and the other would not.

I'll put this in a helper in the frontend header next to FileInProgress. It takes the writer, entry, file pointer and optional in_progress, and returns the outcome. I'm making it a template on the writer type, not a function taking DiskWriter. Its comment allows for DiskWriter or anything with the same create(), and I'm not sure tree is a DiskWriter. The header then needs <memory>, <optional> and oxu/extract.h. Both callers can now hold outcome as const. Their report_outcome handling stays as it is. Any test should check that a file_created outcome leaves in_progress engaged and any other outcome leaves it empty.